The library has no way to fetch anything over HTTP or HTTPS. Games that want to download files, check a server or post data must bring their own networking. Users want HTTP requests that run alongside the game loop. The library's startup and shutdown should bring networking up and tear it down, and a failure in networking must not stop the rest of the library from working.

InitLibrary brings up the subsystems in turn. After InitKeyInputBuffer it marks gCore.initialised, and EndLibrary sets endRequested and then releases the console font and the rest. The new download API, declared in the public header, needs its own setup, such as the transport layer and a handle table. So I am adding a call to InitHttp right after InitKeyInputBuffer, and a call to EndHttp early in EndLibrary, so that running requests are cancelled before the other parts are torn down. I deliberately ignore InitHttp's result. A machine without working networking should still get graphics, sound and input. I don't want an extra early return -1 the way the failing steps above it have. Requests made later will then fail with an error they report themselves.

The settings calls say they may be made before InitLibrary, so InitHttp probably must not reset timeouts, the memory limit or the CA file. I still need to check that in the net code. EndHttp has to be safe to call when InitHttp failed, or when EndLibrary runs twice. Tests should cover three things. Startup must still succeed when HTTP init fails. EndLibrary must close open handles, and a handle used afterwards must fail cleanly. Settings made before init must still apply afterwards.